When the range entry opens, its two edits show the current ends cut to five characters. A locked range of 123.45 appears as "123.5". If the user only presses Enter without changing anything, that shortened text is read back and the lock moves to 123.5, even though the user never touched it. Confirming an edit as it was opened should keep the exact value behind it. Anything the user actually types should still be taken in full.

Today RangeEditTextsFor and RescaleEditTexts return only the two label texts made by RangeLabelText. MaxClick, MinClick and OpenRangeEntry put those texts into the edits. On Enter, MaxEditKeyDown and MinEditKeyDown parse TypedText with ParseTypedRangeValue. Because of that round trip through a five-character text, an untouched edit changes the value: 123.45 comes back as 123.5, and -12.34 as "-12.3".

The full values have to travel with the texts. RangeEditTexts gets MaxValue and MinValue, and both builders fill them through one helper. TRangeEntry remembers what each edit was last filled with. On Enter, the value behind the fill is kept only when two things hold: the edit is not modified (QLineEdit::isModified), and its text still equals RangeLabelText of the filled value. Everything else goes to ParseTypedRangeValue as before.

I check the text too because the modified flag alone can't catch code that resets the text. I don't want to compare parsed values instead, because a user who deliberately types "123.5" over the same text has edited the field and should get 123.5. Non-numbers still fall back to the frame extreme. I'll keep the decision itself a pure function, ConfirmedRangeValue, so a unit test can cover four cases:
- unedited "123.5" with 123.45 filled yields 123.45
- edited "123.5" yields 123.5
- an unedited different text such as "124" is read as it stands
- "abc" yields the fallback

I'll also pin MaxValue and MinValue on the locked path, and add an end-to-end test that confirms the entry unchanged with two-decimal ends and checks the lock stays exact.